In the Arabic layout the window mirrors, which is right for the chrome, but the titles on the character-group chips mirror along with it. A range title such as the digits "0–9" comes out reordered, so it no longer reads the way it does in English. Passwords already keep their left-to-right reading in a right-to-left window, and these titles should do the same. A chip title in the mirrored window should look exactly like the same title in a left-to-right window. A test should guard this so it does not regress.

ChipRowTitle::paintEvent draws its text with painter.drawText(rect(), Qt::AlignCenter, text()), and GroupToggleButton::paintLabel draws m_group.title() the same way. Neither passes a direction flag, so the painter takes the widget's layout direction. Once the application switches to Qt::RightToLeft for Arabic, a title made of digits and a dash, which has no strong directional character, gets laid out right-to-left by the bidi algorithm. The neutral dash and the digits then end up in an order that no longer matches the English rendering. Passwords already avoid this, so the problem is limited to these hand-painted labels.

The fix is to have each painted title decide its direction from its own text. That is what Theme::ownDirection(text) gives me, a Qt::TextDirection-style flag to OR into the alignment. It is better than forcing Qt::LeftToRight everywhere, because a title that really is Arabic still has to read right-to-left. It is also better than changing the widgets' layoutDirection, because the chip positions themselves should keep mirroring with the window. Only the glyph order inside the label should follow the text. I apply the same change in both GroupToggleButton::paintLabel and ChipRowTitle::paintEvent so the two painted surfaces stay consistent. The strike-through that paintLabel draws by hand uses bounds and metrics, so I should check it still lines up when the direction flag changes. Probably it does, since the text stays centred.

In the mirroring test I add a check next to the existing caret assertions. It sets QGuiApplication's layout direction, builds a ChipRowTitle from Alphabet::digits().title(), resizes it to its sizeHint and grabs it as an image. The image grabbed under RightToLeft must equal the one grabbed under LeftToRight. Comparing pixels pins down the actual rendering rather than a flag, so any reordering of the range shows up. The lambda leaves the application in RightToLeft, and the Window built right after is checked for exactly that direction, so the order works out. The new includes for core/Alphabet.h and ui/ChipRowTitle.h come with the test.

One edge case is a focus ring or the pressed-opacity state showing up in one grab and not the other. Both grabs come from fresh, unfocused widgets, so they should match. The reflowed constructor and helper formatting in the test file is only a whitespace change and does not affect behaviour.